The duplication engine breaks in three ways when a caller or an event handler does something unexpected. If a handler clears the target recordset reference it receives, the engine keeps a null target, and every later operation dereferences it. If a handler starts another engine operation while a row copy is raising its events, that operation reopens recordsets the copy still holds. If no connection has been set, statements run on a null connection. Each case should fail as a normal, catchable error, and the engine should stay usable for the operations that follow.

Today `RaiseEvent` passes `rstTarget_` itself by reference to every sink. Whatever the last handler leaves in it becomes the engine's target. If one handler sets it to nothing, later code such as `RunSetBased`'s `e.rstTarget_->State()` works on a null pointer. If a handler throws partway through, the engine is left with whatever the handlers before it wrote into the member. The operations wrap their bodies in `RaiseAs`, but nothing stops a handler from calling back into the engine mid-copy. `connessione_` is also dereferenced everywhere with no check.

For the event, I pass a local copy of the target to the sinks and write it back only at the end. A handler that throws then leaves `rstTarget_` as it was. If the local ends up empty, I first give the engine a fresh recordset through a small `NewRecordset` helper, which the constructor also uses. Then I call `entry::Rif` on the empty reference, which should raise error 91, the error for an object variable that isn't set. The operation fails the way it would in the host language, and the next operation has a target. I considered silently replacing the reference, but that would lose the rows the caller expected to write or read back without telling anyone.

For reentry I add a `copying_` flag. The row copy probably sets it with the scoped `BusyFlag`, which restores the previous value so nesting and exceptions behave. An `Operation` wrapper checks the flag before running the body inside `RaiseAs`, and `RefuseWhileCopying` throws `InvalidProcedureCall` (error 5) with an explanatory suffix. Putting the check in a single wrapper, instead of in each method, means every public operation changes from `RaiseAs` to `Operation`. Those files no longer need `Trap.h` directly.

For the connection, `UsableConnection` throws `db::ado::ConnectionError` (3709) when none is set. Callers bind it once as a `const ConnectionPtr&` and use that in place of `connessione_`. This affects the set-based copy in RowCopy and the barcode generator, and probably any other place that reaches `connessione_` directly, which I still need to go through.

Tests should cover each case. A handler that nulls the reference should make the operation return the error-91 failure, and a following operation should still succeed on a new target. A handler that replaces the reference with another recordset should see the engine adopt it. A handler that throws should leave the original target in place. A handler that calls an operation during a copy event should get error 5, and the outer copy should go on. Running an operation without a connection should produce 3709 instead of a crash.